The timing decoder gives the user interface no cheap way to tell that something visible has happened: a time stored, the start recognised, or the run finished. Today the reader thread has to compare store contents or flags itself to decide whether to refresh. We want a single running count that it can poll and compare against its last value.

Right now the decoder records these moments only through their effects. StoreEntry and AcceptShuttleEvent publish timeCount with release ordering. ApplyStartRules resets tickCounter_ and reactionTicks_ and clears run.armed. DecodeStatusByte sets run->finished once n reaches expectedCount or the mode's limit, which is kShuttleEvents for kSpecialShuttle and kMaxEntries otherwise. A reader that wants to refresh must probably watch several of these separately. I'll keep a plain uint32_t milestones_ member and bump it at each of those four points, right after the state it marks is updated, and give it a const Milestones() getter.

It isn't atomic. The header comment restricts it to the reader thread, and I'm assuming decoding runs on that same thread, so that needs checking against the callers. The count only rises. Wrap-around doesn't matter if the reader compares for inequality. One thing to note is that the finished branch can run again on every later status byte while n stays at the limit, so the counter may go up more than once per run. That needs a look before I rely on exact counts. A test should feed a start, a few entries, and then the finish, and confirm the count goes up at each of those steps.